The bandwidth pool defines its own clock interface, and its tests use a manual pool clock of their own. The transfer engine's timing uses yet another fake clock, so tests that touch both have to build and pass two separate fake times. I want one time source shared by the pool and the engine, with a single manual clock for tests. Then a test drives one clock, and the pool's tests stop depending on a helper private to the pool.

Today the pool test's StillClock derives from PoolClock. It overrides a non-const Now() and WaitUntil. WaitUntil records each deadline minus kNow into waits_ under mu_ and then waits on the pool's notification, so a lost wake-up leaves the stream stuck. The pool header is dropping PoolClock in favour of the shared TimeSource, whose Now, WaitUntil and SleepUntil are all const. StillClock therefore has to follow. Its overrides become const, and mu_ and waits_ become mutable, since recording waits inside a const WaitUntil still changes state.

The new interface also needs a SleepUntil. In keeping with "waits end only when notified", the still clock should not return on the deadline. It blocks on ctx.Wait() and returns false, which matches the idea that a cancelled sleep does not reach its deadline. I would rather keep it still than fall back to real sleeping, which would mask lost wake-ups. The alias for ManualClock moves to tandrel::testing::ManualClock, and the include path changes to match. The lost-wake-up tests should still pin down that every wait is released only by the pool's notify and that the recorded wait durations stay as before.